In the unit-price breakdown editor, every edit goes to the table as soon as it is posted. Closing any way other than the apply close (sClose0) leaves those edits behind, so a later recalculation can price unit-price items from rows the user never meant to keep. Those closes should restore the breakdown exactly as it was when it opened, row keys included, and leave other breakdowns alone. The apply close should bring every group, work item and the 합계 row up to date at once and report whether it succeeded.

Today the apply close only partly does its job. It computes the footer, writes the three unit prices onto the items of the key inside RunCommandOnRows, sets DataChanged and returns the footer sums. The visit's posts have already been committed one at a time, and nothing records what the rows looked like when the list opened. So mExit0, or closing the window, leaves every changed quantity, added row, deletion, supplied toggle and cut-and-paste move in NDTAIL. The next whole-estimate recalculation then prices items from rows the user walked away from. A second gap is that after the apply close, the small group, middle group, work item and 합계 rows above the repriced items still carry old figures until someone runs a full recalculation.

I could keep a database transaction open for the whole visit and roll it back. But the dataset posts each edit as its own command, and holding a transaction across an interactive session is fragile. The test should also confirm that no transaction is left open afterwards. So when Open is called on an editable list, I will snapshot the stored rows of the key, RID first and then EstimateColumns, ordered by RID. The undo is a single command that deletes the key's ABFS='X' rows and reinserts each one under its original RID. Keeping the RID matters because a move changes ODRF and a delete-and-add would otherwise change keys, and the requirement is that no trace of the visit is left. If the snapshot equals the current rows, or the view is read-only, or the apply close has already cleared the snapshot, nothing happens.

ApplyToItems will return a bool that reflects whether RunCommandOnRows succeeded, and it clears the snapshot only on success. A failed apply then still leaves something to take back. Inside the same command, after WriteUnitPrices, it rolls the new prices up. That needs the (A, B, F) nodes whose line items carry the key, then each middle group and work item above them, each handled once. It also needs the rate rows of a single small group to be refreshed, which is why RefreshItemRateRows gains an F argument and walks ACODE/BCODE/SCODE until it reaches a zero. RecalcGroupRow has to treat SUB groups as their own lists of rows, so its old body moves into a separate group-list sum. The other callers of these helpers still need a look.

In this test file, the existing apply test now checks the returned bool. A data-driven test covers five edits (quantity, new row, delete, supplied, move), each closed or applied. It asserts that the table differs after the edit and then equals the opening snapshot after the undo. If the apply close ran first, the table should stay as it was after applying. The order of another key's rows (r1@1, r2@2) should be unchanged, and no transaction should remain open.

The roll-up test builds a tree in which the key sits under a small group inside a SUB middle group, with a rate row beside it and another middle group alongside, plus a plain work item and a 합계 row. It raises labour to 700 and checks the values that follow: rate 85, F211 935, B210 labour 870 and total 1870, A200 1880, A100 10400, 합계 12280.

The strongest check is that a RecalcWholeEstimate run after the apply close leaves the whole table unchanged. That shows the roll-up agrees with the full recalculation rather than merely producing plausible numbers.